The remote camera client reads several plain numeric answers straight into fixed-width integers: the serial, the recorded image count, the recorder buffer size, the camera RAM allocation, segment and image counts, and the recorderImageNumber and colorMode headers of an image. If a server sends a float that the target type cannot hold, such as a negative value for an unsigned count or 1e20, the conversion is undefined behaviour. These answers should fail cleanly, with the same JSON out_of_range error (id 406) that record fields already raise. A float the type can hold, like 12.0, should still read.

Today each of these getters in RemoteCamera takes the JSON value from the transport and calls get<uint32_t>, get<uint16_t>, get<int32_t> or get<std::vector<uint32_t>> on it directly. The image path does the same for two headers: it parses the header as JSON with requiredHeader and then calls get on the result. For integer JSON values, nlohmann's own checks and types behave reasonably. For a floating-point JSON number, though, get into an integer type comes down to a cast, and casting a double outside the target's range is undefined. So an answer like -1.5 for getSerial, or 4294967296.0 for the buffer size, has no defined result.

The record readers already deal with this. The shared JSON helpers have requireRepresentable, and readField uses it before reading a field, so record fields fail with out_of_range 406. The plain answers skip that check only because they are not read through readField. The fix is to route them through the same check rather than invent a second rule. I will add a small readNumber<T> next to readField in that header. It calls requireRepresentable<T> and then returns value.get<T>(). In this file I will bring it in with a using-declaration from detail and swap each bare get for it. I prefer this to repeating an is_number_float test and range comparison at every call site, which would spread the bounds logic around and could give a different error than the record fields. I also do not want to refuse floats altogether: a server that sends 12.0 for a count is harmless, and the record-field behaviour accepts it too.

The calls that change are getSerial, getRecordedImageCount, getRecorderBufferSize, getCamRamAllocation, getCamRamSegment, getCamRamMaxImages and getCamRamNumImages, plus recorderImageNumber and colorMode inside image(). The string, enum and Roi reads such as getName, getInterface, crop, format and rawFormat stay as they are. They are not plain numbers, and whatever range checking they need belongs to their own from_json.

getCamRamAllocation is the one case that needs care. There T is std::vector<uint32_t>, so requireRepresentable has to check each element of an array. I still need to confirm that its existing template handles containers that way before relying on it. If it only checks scalars, it needs to descend into arrays too.

The edges I care about are values just past the top of a type and values below zero. Examples are 4294967296.0 for uint32, 65536.0 for uint16, 3e10 for colorMode as int32, a large negative like -0.5e10, and -1.0 or -1.5 for unsigned fields. Header values arrive as text and go through the JSON parser, so "-1.0" becomes a float and must be caught the same way as a body value.

The test should script a server that returns an out-of-range float for each getter. It should also answer the image route with a bad recorderImageNumber for one index and a bad colorMode for another. Each call should then be checked to throw json::out_of_range with id 406. The allocation array should mix a valid 50.0 with -3.5 so the element check is exercised. Finally, getCamRamNumImages should get 12.0 and still return 12, which pins down that representable floats are accepted.